When the program starts from a folder whose name is in another code page and finds a "default.vce" it refuses to load, that damaged file should be kept aside as "default.vce.bak", the same as elsewhere. A fresh, loadable "default.vce" should be written on close. Otherwise the user's data may be lost or a broken file left in place.

The existing StartDirectoryNamedInAnotherCodePage test only covers the good case. A valid default.vce loads from the oddly named folder, slot 4 keeps its count, the port reads back as COM6, and no default.vce.bak appears. Nothing yet checks what happens when the file there is refused. The backup and rewrite on that path probably build their paths from the start directory. If that path goes through a lossy narrow-string conversion, the .bak would land in a folder of the decoded name, or not appear at all. I still need to look at the backup code to confirm which call does it.

The test should close the form, flip one bit at offset 100 of default.vce and start again. It then checks that the bank is empty (UsedSamples is 0). After close, default.vce.bak must hold exactly the damaged bytes, and LoadVoiceFile must return vfOk on the new default.vce. The existing final check still applies: no *.vce or *.cfg file ends up directly in dir_. The config window test gets the matching case for default.cnt.